The chart's night red-light resources (the shader program and the frame copy) are held in a file-wide map keyed by the chart's address. The chart's destructor has to erase its entry by hand. The map also leaves global state behind that is torn down at program exit, which can be after the GL context is gone. These resources should belong to each chart, be made on its first night frame, and be freed with the chart while the GL context still lives.

Today `red_light_passes` is a `std::map<const map_display*, red_light_pass>` in an anonymous namespace. `display` is const, and it default-constructs an entry on the first night frame through `red_light_passes[this]`. `~map_display` erases that entry. This works, but the ownership is hidden. A static map of GL objects is destroyed at exit, and any leftover entry would free its shader and texture with no context. The pointer key is also brittle if the display is ever copied or moved. The map was a workaround for mutating state from a const method. The class already solves that with mutable members like `terrain_picture`, so I'll follow that pattern: a `mutable std::unique_ptr<chart_red_light> red_light` member, allocated lazily on the first non-day frame.

To keep the header light, I forward-declare the struct there. That means it has to move out of the anonymous namespace, since it needs external linkage to match the declaration. I'll rename it `chart_red_light` and close and reopen the namespace around it. The destructor stays defined out of line, now `= default`, so the unique_ptr deletes a complete type. `<map>` is no longer needed.

Day frames still never allocate anything. A test should check that toggling night on and off reuses one pass, and that destroying a chart after a night frame frees cleanly.